When a termination signal arrives, the path that stops tree appends and ends the output relay should end the process by the signal's default action. A handler that a library installs for that signal can currently run instead. The exit status should always show death by that signal, as the other signal-watching thread already ensures.

Today this path calls stop_tree_appends and end_output_relay. It then unblocks only the received signal on the calling thread and raises it, with std::_Exit(kExitError) as a fallback that should never run. It never sets the signal's disposition back to SIG_DFL. If a library has installed its own handler since startup, raise runs that handler, and the process may not end or may end with the wrong status. The static end_by in the signalfd watcher already does this correctly: it resets the action to SIG_DFL first, then unblocks and raises.

Adding a sigaction call here would give two copies of the same delicate sequence. Instead I move end_by into the process-signals module as a shared [[noreturn]] end_by_signal, and have both places call it. This file then no longer needs <cstdlib> or exitcodes.h. A test should install a foreign handler for, say, SIGTERM after setup, send the signal, and check that WIFSIGNALED holds with WTERMSIG equal to SIGTERM.